In station mode, two --port names for the same adapter (its /dev/serial/by-id link and its tty name, or a link whose target is gone) are not always caught as one device, because the station check and the port listing follow links differently. Also, a usage error such as a duplicate port leaves an empty record file behind. Both should agree on device identity, and a rejected command should leave no record.

The port listing already has a careful canonicalizer, Canonical, hidden in an anonymous namespace. It follows up to 8 symlink hops by hand, resolving relative targets like udev's ../../ttyUSB0 against the link's directory, so it still works when the target is missing. Then it calls weakly_canonical. The station program's DevicePath only calls weakly_canonical, which stops at a dangling link, so its duplicate-port check can treat two names of one device as different. I will move the function out of the anonymous namespace as CanonicalDevicePath, declare it in the header, and make DevicePath call it for absolute paths. Windows names stay as they are. One fix is needed on the way: on error, weakly_canonical yields an empty path, and every failing device would then compare equal. So it should return the given path when ec is set, as DevicePath did before.

While I am here, the resolve-then-map step is copied in Resolve, in Program and in MapSettingsPorts. A shared MapPortName that returns whether the adapter resolved keeps the "unplugged adapter keeps its name" rule in one place. In ProgramStation, I will open the record file only after the ports pass the duplicate check. Tests should check that a by-id link and its tty name count as the same device, including a dangling relative link, that a path which cannot be canonicalized comes back unchanged, and that a duplicate --port creates no record file.